Several test fixtures each carry their own copy of the "one plothost run" routine. Each copy loads the driver afresh, applies the saved configuration and dispatches the command. The copies have drifted: this one knows set, info, configure and status, while others only know set or plot. The tests should share one run path, so that every fixture drives commands the same way the tool does.

Today this fixture's run builds a DriverHost and loads the module from VELKO_TEST_DELIVERABLE. It creates the definition, calls load_configuration on the fixture's config and builds a CommandContext from the arguments after the first. It then dispatches on args[0] to run_set, run_info, run_configure or run_status, and falls back to run_plot. Two other fixtures hold near-copies with a narrower dispatch. One of them also calls an `after` callback on the host's definition once the command is done. Any fix or new command has to be made in each copy.

I will move the body into a shared helper, run_plothost, declared in a new plothost_run.h. It takes the config, the args and an optional `after` callback. Each fixture's run then becomes a one-line forward. The helper has to keep the full dispatch from this file, so that info, configure and status still work here. For the other fixtures, set and plot behave as before. It also has to keep reporting load and configuration failures through ADD_FAILURE and return -1. The existing tests in all three fixtures should pass unchanged, including those that use the `after` callback.